People often keep their irregular-verb list in a spreadsheet and export it. The trainer then silently ignores lines it should accept. A tab export ends every row with extra tabs for the empty columns, and today any tab after the fourth field rejects the line. A CSV export separates the fields with semicolons or commas, and the file just gives no verbs with no hint of the reason. Rows whose extra columns are empty should load as verbs. A line with a real fifth field should still be ignored. When a file yields nothing, the loader should be able to say whether its lines looked like semicolon- or comma-separated spreadsheet rows.

Today `parseVerbLine` looks for exactly three tabs and then rejects the line if any further tab follows. A row like "to a\tb\tc\td\t" therefore counts as five fields and is dropped. That is exactly the shape a spreadsheet writes when it has empty columns to the right. The existing load row "three-fields-or-trailing-tab-ignored" pins this rejection down as intended behaviour, and I now consider it wrong. The entry also stores its own copy of the line in `mLine`, with `field(3)` running to the end of that string. So if I accept trailing tabs, the end of the fourth field can no longer be the end of the line.

The cleanest rule is this: four fields separated by the first three tabs, and after that only tabs, nothing else. Any non-tab character after a fourth tab, even a single blank, still means a fifth field, and the line is ignored. I'll do this in one pass over the characters. That pass records the three tabs and the position of the first extra tab as the end of the entry. I'll also move entries to point into a shared, implicitly shared text with begin and end offsets. Each verb then no longer carries its own string, and the trailing tabs simply fall outside the entry. Equality must then compare the four fields (the sliced line), not the raw members. I could have stripped trailing tabs before parsing instead. But then "to i\tj\t\t\t" would be ambiguous: it should be four fields with two empty ones, and the trailing-tab run starts right where the third and fourth fields are empty. Scanning by tab count avoids that trap.

For the diagnosis, the table gets counters. One counts skipped lines, meaning lines that are no verb, no comment and not empty. Two more count those skipped lines that look like semicolon- or comma-separated rows. One rule matters here: any tab on the line means it is judged as a tab line. So "to go\twent;gone;gehen" is just a wrong field count, not a semicolon row. The separator checks should mirror the tab rule. A semicolon row has four fields, possibly followed by empty ones. A semicolon row may contain commas inside a field, like "denken, meinen". A comma row has to honour quotes so that a quoted field with a comma stays one field. Too few separators, as in "to go;went;gone", stays a wrong-count line.

The load test rows need updating. Three and five fields are still ignored, including a fifth field that is only a blank. Rows ending in one or more tabs, with CRLF, with LF only, or with no newline at all, must load with their four fields intact, empty ones included.

A new data-driven test should check the classification of single lines: verb with trailing empty columns, comment, empty, no separator, real fifth field, semicolon rows with empty columns or inner commas, a quoted comma row, too few semicolons, and a tab winning over semicolons. It should also run the line twice through `parseVerbFile`. That confirms the entries, skipped, semicolon and comma counts each come out as two or zero, consistently with the kind.